The VST2 and VST3 host stress tests each carry their own private copy of the thread-safe fault collector and the random-range helper. The two copies must be kept identical by hand and can drift apart. One shared copy should serve both tests, with the same behaviour as today.

Right now this file's anonymous namespace defines `FaultList`, a mutex-guarded vector that keeps at most `kMaxFaults` (20) entries and hands them all back through `Take`. It also defines `Pick`, a uniform integer draw from low to high. The vst3host test file carries an identical copy of both. The VST3 side already lives next to the vst2host threaded-run helpers, so the natural home is that shared vst2host header and its source, next to `RunThreaded` and `DescribeRun`. I could instead put them in a separate header, but that would add a file for two small items.

I declare `Pick` and `FaultList` in the header, which then needs `<mutex>` and `<vector>`. The bodies go in the source, with the limit of 20 moved inside `Add`. I then delete the copies here and in the vst3host file, which picks them up through using-declarations. This file keeps calling the bare names, and those probably still resolve because the file sits in vst2host, though it still needs a check that the shared header is included. The cap of 20, the inclusive range and the emptying behaviour of `Take` must all stay the same. The existing stress tests in both hosts should build and pass unchanged.